Downloading an item today saves only its three picture lists: main, colour and description. The main videos a page collects are never saved. Nothing is left in the item folder to say what was fetched, where each file came from, whether it arrived intact, or why a picture failed. A later retry then has nothing to reconcile against.

I want the main videos saved beside the pictures. I want the item folder to carry a record of every chosen picture and video: its list, its slot, its source, its file, size and hash, or its error. A retry should update that record, and a failure to write it should be reported.

Right now `download` builds three `ListPlan`s, one each for the main, colour and description lists. Each plan points at a `PictureList` and counts it with `countPictures`. `createFolders` makes a subfolder for every plan. `fetchBatches` runs one `FetchQueue` per batch with the same `run.options.fetch` throughout. A `PictureFile` carries only an address and a target file, so once a fetch ends nothing about the picture survives except the failures listed in the result. `fetchAgain` lumps the retry plan's pictures into a single batch. There is no notion of a video, and no record of what landed on disk.

To add videos, I make the plan hold its addresses directly as a `QStringList`. The picture lists go through `filledSlots`, and the videos come straight from `set.videos`. That also means a fourth plan for `PictureKind::Video` is needed, saved under 视频, with files counted from 1 as `1.mp4`, `2.mp4`. The enum itself moves out of `DownloadCommand.h` and gains `Video`; I need to check that the enum lives where `PictureList.h` can see it.

An empty picture list still gets its folder, and still reports `emptyList`, as today. A video folder, however, should appear only when there is a video to save. Otherwise every item would grow an empty 视频 folder. `needsFolder` encodes that, and an empty video batch deliberately sets no `emptyList`.

A video body differs from a picture body, so each batch gets a `video` flag. `fetchBatches` copies the fetch options and sets `Body::Video` or `Body::Picture` per batch; the check that refuses non-media bodies probably lives in the fetch code. In a retry, pictures and videos can both be pending. `fetchAgain` therefore splits the plan into consecutive batches whenever the kind changes, rather than using one batch.

For the record, `PictureFile` gains the list, the slot number and, for colour pictures, the variant's name from `colourNameAt`. After each batch finishes, and only if the run was not aborted, I turn each picture and its `queue.results()` entry into a `ManifestEntry`. A saved one gets a path relative to the item folder, its bytes and its SHA-256; one that was not saved keeps the error reason. I keep the target file on both, so `retryPlanOf` can rebuild a `RetryPlan` from unsaved entries, along with the manifest itself.

A retry has to update the record, not replace it. I prefer the folder's own manifest when its address matches the plan's, since another retry may have updated it since; targets are refreshed from the plan. Entries are matched by list and number. One subtlety: if an earlier retry saved a file that still exists and a later retry fails on it, the saved entry must stay.

`writeRecord` runs after `removeIfNothingSaved`, only for a Done outcome with an item folder that still exists. It stores the file path and any write failure in the result, so the caller can report it and exit with a failing status.

Tests should pin several things:
- A set with no videos yields no 视频 folder and a `talvesk.json` beside the lists.
- Each saved entry's size and hash match the file on disk.
- A 404 picture appears with a null file and an error.
- A colour picture's name is recorded.
- A video lands as `视频/1.mp4`.
- A non-MP4 body is refused in a video's place.
- A retry keeps an earlier success.